The crash test that kills a child process mid-save depends on a fixed sleep of up to 20 milliseconds before the kill. That is tuned to one machine's speed. On a slow machine, or under sanitizers, the kill can land before any save finishes. The rounds may then never test a slot that holds the new content, and the "saw new" path goes unexercised. The test should adapt to how long a save actually takes. It should also reliably include rounds where at least one new save has completed before the kill, so both outcomes are covered on any machine.

Right now each round saves the old content, forks a child that saves the new content in an endless loop, sleeps `random() % 20000` microseconds, and then SIGKILLs the child. After that it checks that slot 0 opens and holds either the old or the new content. It also checks that every kill hit a running child. The 20 ms bound is a guess about save speed. If one save takes longer than that, which is plausible under sanitizers, every kill lands inside the first save and the slot probably always reads old. Nothing in the test requires seeing new content, so that gap would pass silently.

I want two things. First, the kill window should scale with this machine's real save time. Before the loop I time five saves of the new content, take the mean in microseconds clamped to at least one so the modulus stays valid, and sleep `random() % (2 * saveMicros)`. That puts kills anywhere inside roughly the first two saves. Second, I need a deterministic way to be past a finished save. A longer sleep would only bring back the same timing guess. So I give the child a pipe and have it write one byte after each completed save. On odd rounds the parent polls the read end, waiting up to ten seconds, and reads one byte before starting the random sleep. A ten-second ceiling is generous and still fails the round cleanly instead of hanging.

The pipe needs careful handling. The child closes the read end. The parent closes the write end right after forking and closes the read end once the child has been reaped. Otherwise 200 rounds leak descriptors. The child's write result has to be explicitly discarded to silence the unused-result warning. If the parent closed its read end first the child could get SIGPIPE, but the kill comes first, so that doesn't matter here.

For assertions, odd rounds must now load new content. The child finished a save of the new content, and any later save it was killed in rewrites that same content, so old should never reappear. I add that expectation per round. The existing checks stay: every round loads a whole slot, all 200 kills hit a running child, and no temporaries remain after the next save. I include the poll and algorithm headers for poll and std::max.